Saving a list to a new name can report "Could not save the file" even though the save went through. This happens when the new file has already taken the target's name and only the final step fails, making sure the folder's record of it is on disk. The user is told nothing was saved while the file on disk already holds the new list. That is misleading and may prompt needless retries. The warning should instead say the file was saved but could not be made sure to be on disk, and give the file name and the reason.

Today `replaceFile` writes the list to a new file, puts it in place under the target's name, and marks `file.kept = true`. Then, still inside the same function, it calls `syncFolder` on the target's folder and turns any failure into `folderSyncReason`. `WriteListFile` sees only a reason string. A non-empty reason becomes `FileResult::failure`, so the form shows its "Could not save the file" warning. From the outside, a folder that would not flush looks the same as a write that never happened, even though the rename has already succeeded.

The root of this is that `replaceFile` has one string to report with, and it uses that string for two different outcomes. I could add another out-parameter beside `inPlaceInstead`, but that makes the signature more awkward. It reads better for `replaceFile` to stop once the new file is in place. `WriteListFile` can then sync the folder itself, straight after a clean replace, since that is the point where it knows the new list owns the name. For the flush failure it returns a new `FileResult::writtenNotSafe`. That result is built on `failure`, keeping the file name and reason, and it sets a flag. Because it is still not a success, any caller that checks only for failure keeps warning the user rather than going quiet. The sync stays on the replace path only. The `inPlaceInstead` fallback and the `writeInPlace` branch keep whatever they do now, and I should check separately whether they need anything similar.

The form's save handler then has to pick its headline from the result: "Saved the file, but could not make sure it is on disk" for the new case, and "Could not save the file" otherwise. The body keeps the same shape either way: the headline, then the path, then a blank line, then the reason. The test includes `form1.h` through its new `mainwindow/` location, matching how the form's own sources now include their headers.

For the test, I extend `failedSave_data` with three new columns. One names the call that should fail on the target's folder, one gives the expected headline, and one gives the bytes the target should hold afterwards. The new row saves to `out.txt` with `fsync` failing. The fault comes from the preloaded failcall library, driven by `LEXIVORN_FAIL_CALL` and `LEXIVORN_FAIL_FILE`. I set those just around `mnuSave_Click` and unset them right after, so later steps such as reading the file back are unaffected. When `LD_PRELOAD` does not name failcall, the row skips instead of failing, because only CTest sets up the preload.

The test should pin down several things. There is exactly one warning, titled "Error". It starts with the right headline, the path and a blank line, and a reason follows. The original list file is untouched. The folder row still leaves a directory. For the new row, the target holds `a\r\nb\r\n`, the list as the form holds it, which proves the save really landed. The existing rows pass the old headline and empty values for the other new columns, so their behaviour stays as it is.